Many menu commands in the KLU Reader frame still answer only "… is not available yet." This covers Verbose File Listing, Change Verbose Listing Folder, Print File, Printer Setup, Information, Find in File, Decode to Text, Show Top Window, Set Options, Reset Hint Memory and the help commands. They should do their real work. The /verbose and /Help command-line switches should also reach working commands, so the reader is usable beyond opening a file.

Right now the frame test CommandsStillToComeSayNotAvailableYet pins the stub behaviour. It triggers each of thirteen action ids (101, 107, 110, 111, 102, 106, 104, 201, 301, 302, 501, 502, 510) and expects exactly one Information/Ok message titled "KLU Reader" that reads "<name> is not available yet." Once the client carries real handlers, that test asserts the opposite of what I want. So it goes, and the file's header comment loses its "still to come" clause. The other command tests stay, such as DisabledCommandDoesNothingEvenWhenCalledDirectly.

I'm moving these commands onto TKLUClient as Cm* methods: CmVerboseListing, CmListFolder, CmFileInfo, CmDecodeToText, CmFindInFile, the print commands and the rest. The client decides enablement, so I drop the ViewCommands indirection from the header and forward-declare the child and hunk types. That forces an out-of-line destructor. The edge cases are that an open listing is only brought forward rather than rebuilt, and that an unreadable folder still gives an empty listing. Decode to Text must report a write failure instead of staying silent.

Other tests change with this. /Help now says "Unable to locate help file." when the program folder has none, and /verbose opens a listing window without any message. The help-file notice test expects that same text. Each real command probably wants its own focused test, not one table-driven sweep.